Several tests drive the script window's "save as" the same way: clear the recorded prompts, queue the file name the save dialog should answer, then click the menu bar's one entry. Each copy can drift, as one already skips the clearing. Every test should save through a single shared step.

In this test, saving the generated script takes three steps. It clears `s.prompts`, sets `s.prompts.fileAnswers` to `dir.filePath("s.cfg")`, and calls `ClickMenuBar(*s.window)`. Another test keeps a local `saveAs` lambda doing the same. A third sets `fileAnswers` and clicks without clearing first, so its prompt record can hold leftovers from earlier steps. I want one `saveAs(path)` on `ScriptWindowUnderTest`, next to `key()` and `summary()`. A helper there is reachable from every test holding a window under test. Per-file lambdas would still need copying into each file.

The clear has to stay inside the helper. Here the test then checks that `s.prompts.dialogs.size()` is 1 and reads the last message text. Both checks only mean something if the record starts empty at the save. Behaviour in this test stays as before: one dialog, answered with `s.cfg`. The "said" or "The game won't" check on the last message is unchanged. The other callers switch to `s.saveAs` with the same paths.